Two problems in the job API need fixing. First, when many tills connect at the same moment, the listening socket's queue is too short and some connections get refused. The server should absorb such a burst. Second, sending a request under an Idempotency-Key that is already used by a different job on the same register currently falls through and is processed as a new request. It should be rejected clearly as a conflict, naming the existing job.

Today Api holds a plain httplib::Server. Per my note, the library listens with a backlog of 5, so a burst of tills connecting together overflows the accept queue. The library offers no setting for the backlog. Rather than replace the bind path, I'll subclass httplib::Server as HttpServer and add a widenBacklog method that calls ::listen again on svr_sock_ with 512. Calling listen on an already-listening socket just updates its backlog. I only do this after bind succeeds, when port_ > 0, and I probably should check that svr_sock_ is reachable as a protected member. The header drops its forward declaration of httplib::Server and instead forward-declares cassardd::HttpServer, and server_'s type changes to match. The class definition lives in the .cpp, which is enough for the unique_ptr as long as the destructor is defined there too.

On job creation, the store lookup by (register, key) currently returns the stored job only when kind and request both match. On a mismatch the code carries on to line validation and store_.create, so a reused key with a different body isn't caught at this point. I want the key to decide first. An exact repeat still gets 200 with the stored job, even if it would now fail validation. Anything else under a used key gets 409 key_reused, naming the existing job id, with field Idempotency-Key. This happens before the lines.error check, so a bad body under a used key reports the conflict rather than a 400.

Tests should pin down three cases: an exact replay returns 200, a different body under the same key returns 409 with the job id, and an invalid body under a used key also returns 409.